The "Compile Help" and "View Help File" buttons on the main window's tool bar are permanently greyed out and do nothing. Users cannot build their help project or open the compiled result from inside the editor. The editor also does not notice when the project file changes on disk, so a user can keep editing a stale copy.

Both commands should work. Compile Help should be enabled only when compiling is possible, and it should report any failure. View Help File should open the compiled help in the desktop's viewer. When the project changes on disk, the user should be offered a reload.

Right now the ActionDefs table declares CompileHelp1 and ViewHelp1 with the final flag set to false. They therefore come up disabled, and CreateActions connects nothing to their triggered signal. The model can do the work through the helpers in HelpCommands, which are CanCompileHelp, CompileHelp and ViewHelpFile. The window just never calls them. The project-watching logic lives in a TProjectWatch class, and the main window never creates one either.

I set both definitions to true and connect them to two new slots, CompileHelpExecute and ViewHelpExecute. Compile Help should not sit enabled when it cannot run. So UpdateActions sets its enabled state from CanCompileHelp(*m_model) alongside the existing FileSave1 and recent-menu updates. That state can change after the menu was last refreshed, so CompileHelpExecute checks CanCompileHelp again and returns quietly if it is false. After compiling it calls UpdateActions, because the compile probably changes what the model reports. The helper is a free function whose name clashes with the kind of name a member might have, so I call it as ::CompileHelp.

ViewHelpExecute hands ViewHelpFile the document, the project file name and an opener callback. I could call QDesktopServices directly, but tests must not launch a real viewer. So I add a public OnOpenHelpFile hook that follows the existing OnOpenHelp pattern, and fall back to QDesktopServices::openUrl on a local-file URL only when the hook is unset. Both commands return an error string, and a non-empty one goes through ShowError. That way batch mode and OnShowError already govern how errors surface.

For the watcher, the constructor builds m_projectWatch right after m_model and points its ShowError at the window's own. Its AskReload needs care. If OnAskReload is set, that decides. In batch mode there is nobody to ask, so it returns false and does not reload. Otherwise it shows a QMessageBox::warning with Ok and Cancel, and treats Ok as consent. The watcher holds a reference to the model, so it is declared after m_model in the header. Destruction in reverse order then tears down the watcher first. I also expose ProjectWatch() so tests can drive it.

On the header side I need a forward declaration of TProjectWatch, the member, the two hook functions and the two slot declarations. The implementation file gains includes for HelpCommands.h and ProjectWatch.h. I still need to check that the CompileHelp name does not shadow anything in the class, and that QDesktopServices and QUrl are already included here.

Tests should pin down several things. Compile Help's enabled state must follow CanCompileHelp after UpdateActions. Triggering Compile Help while it cannot run must do nothing. A compile error must reach OnShowError. View Help File must call OnOpenHelpFile with the expected file name, and its error must surface. For AskReload, OnOpenHelpFile should be left alone in tests. I need three cases: OnAskReload set overrides everything, batch mode declines without a dialog, and the answer passed back to the watcher is what drives a reload.